The message box source mixes naming styles, and so does the rest of the port. Compile-time constants are bare CamelCase (Margin, ButtonWidth) that read like types or functions. Data members use a trailing underscore (icon_, buttons_), while other classes use a Delphi-style F prefix. The project wants one convention everywhere: a k prefix for constants and m_ for members. Bring this file in line, along with the shared declarations it relies on. Mixed styles make members hard to tell from locals when reading. The message box must look and behave exactly as it does today.

The file lays out a message box. An anonymous namespace holds the spacing constants: Margin, IconTextGap, ContentButtonGap, ButtonWidth, ButtonHeight, ButtonGap and FontHeight, plus MaxTextWidthNumerator and MaxTextWidthDenominator, which cap the text at a share of the screen width. MessageBody measures the normalized text with a probe canvas and sizes itself from that measurement and the icon. Its members are icon_, text_, textSize_ and textLeft_. The TMessageForm constructor lays the buttons out from buttons_; AddButton appends to that same vector, and Button reads it. None of this logic is wrong. The only problem is naming that disagrees with the convention the project is moving to.

The convention is a k prefix for constants and m_ for data members. Elsewhere the grid's F-prefixed members (FGrid, FDataLink, FColumns) become m_grid, m_dataLink and m_columns, and constants there also gain a k prefix. So I rename every constant here to its k form and every member to its m_ form. Locals keep their names: widest, bounds, iconWidth, buttonsTop, x, and the structured bindings button/result and button/answer. Those are already camelCase, and they are the things the prefix is meant to set members apart from.

Two names reach outside this file. MessageIconSize is used in MessageBody but not defined here. It probably lives in the header that also declares DrawMessageIcon. Renaming it to kMessageIconSize means changing that declaration and every other user, which still needs a look across the project. buttons_ is a TMessageForm member, so its declaration in the class header has to become m_buttons too. If any other code touches it, for example a test or a subclass, that code has to follow.

I considered keeping the trailing underscore, since it is at least consistent within this file. But the other files are converging on m_, and a half-done convention is the thing being fixed. Deeper cleanup is also tempting, such as putting the constants in a struct or deriving the button width from the font. I'm not doing it here. The point is a purely mechanical rename that anyone can review by checking that every value and expression stays identical.

Each rename needs a check for collisions. In another file a parameter renamed to width would clash with a local width, so that local became itemWidth. In this file the new names do not collide with anything. MessageBody inherits from QWidget, and none of the m_ names appear to clash with QWidget members; that is worth a glance at compile time. The constants are in an anonymous namespace, so the new k names cannot clash at link time. Expressions like GetSystemMetrics(SM_CXSCREEN) * kMaxTextWidthNumerator / kMaxTextWidthDenominator keep the same operand order. The integer rounding therefore does not change.

Since behavior must not move, the real test is that the project builds and the message box lays out as before. A test should build a request with an icon and OKCancel buttons. It should check that the client width equals the wider of the body and the button row plus two margins, that the client height equals the body height plus two margins, the content-to-button gap and the button height, and that the buttons sit centered with the same gap. It should check that Button(IDCANCEL) returns the Cancel button and that focus lands on the first button. Running such a test before and after, with identical results, pins the rename as behavior-neutral.